In the string creation menu, F1 (pick the location with the cursor) cannot be backed out of. Once the pick starts, a string record is always made, and the shared create state has already been moved to the typed location. Cancelling the pick should instead return to the menu exactly as it was, with the typed settings intact and the shared first point unchanged. Separately, the location fields accept coordinates that a string record's file form cannot hold. They should only allow what that form stores, as the other creation menus are being made to do.

Today, case 1 in `string_menu` writes `s.location` into `e.create.first` so the pick starts there. It then assigns the result of `pick_one_point` straight to `s.location` and returns `make_record(s)`. The picking helpers now report a cancel by returning nothing. The bracket, arrow, circle and quad menus are all being changed to handle that, so this menu has to as well. Beyond that, it overwrites the shared first point before it knows whether the user will commit.

I'll put a small helper, `pick_from`, in front of the pick. It saves `e.create.first`, sets it to the location, calls `pick_one_point`, and restores the saved point only if the pick comes back empty. On a successful pick, whatever the pick leaves in `first` stands, probably the picked point. The arrow menu passes its starting ends straight to `rubber_band_line`, but `pick_one_point` seems to read its start only from `e.create.first`, so save-and-restore is the least intrusive option here. On cancel the switch breaks instead of returning. Since `take_settings` already ran before the switch, the loop redraws the menu with the text, size, direction, key point and location just as they were typed.

For the fields, I'll follow the other menus and pass a range derived from the record layout into `coordinate_field`. For a string that is `coordinate_range(layout::file::string::kX)`, used for both x and y. This needs the `record_layout.h` include, plus `<optional>` for the helper.

Tests should cover three things. First, cancelling the F1 pick yields no record, leaves the menu open with the typed settings, and leaves `e.create.first` at its prior value. Second, a completed pick produces a string record at the picked point. Third, the location fields reject values outside the layout-derived range and accept its bounds.